When a reload of the configuration fails, for example because the file is malformed, the error is raised to the error channel but never reaches the status log. An operator who only watches that log misses it. The failure should also appear there, prefixed "ERROR: ", while the printers that were already configured keep being served.

Today a reload that ends in an error reports it through the error callback, which is what the errors vector in the EngineRecovery fixture captures. The status stream the view shows probably gets nothing for that outcome, so the log shows no failure at all. The fix is to send the same message to the status log, prefixed with "ERROR: ", at the point where the reload gives up. I would do that there rather than have the view copy from the error channel, so every reload failure path is covered in one place. The existing behaviour of keeping the previous printer set must stay untouched.

For the test, I start with one mapping, PREP1 to LABEL1, then overwrite the configuration file with a truncated XML schema. I wait until an error arrives and assert that the status log holds "ERROR: " followed by that exact message. I also assert that the printers still list "PREP1 -> LABEL1 (LabelDesign.txt)", so that logging the error does not disturb what is served.